The HQ oversampler's first half-band stage uses one fixed 38-pair filter at every host rate. That filter is sized for 44.1 kHz, where the transition from 20 kHz to 24.1 kHz is narrowest. At 48 kHz, 88.2 kHz or 96 kHz the transition is wider, so the extra taps only add latency and CPU.

The first stage should be sized for the actual host rate. It must still be flat to 20 kHz and at least 100 dB down wherever content would fold into the audio band. The reported latency should follow the rate, and choosing the filter must never happen on the audio thread.

Right now `SharpHalfband()` returns one static design with `kSharpHalfbandPairs` = 38 and a Kaiser beta of 10.8. Every first stage uses it, whatever the rate. `OversampleCircuitDelay(stages)` and `OversampleLatencyFrames(stages)` assume those 38 pairs, so the latency depends only on the stage count. The need is a 20 kHz band kept flat and a stop band from host rate minus 20 kHz that is at least 100 dB down. At twice the host rate that is a stop edge at 1/2 − pass, with pass = 20000 / (2·rate). The transition widens quickly as the rate rises, and the fixed design wastes taps and latency everywhere except 44.1 kHz.

I'll replace the fixed filter with `DesignFirstHalfband(hostRate)`. It searches for the fewest pairs that meet the goal as the filter actually runs, that is, with taps rounded to float. The search starts a little below Kaiser's length estimate and tries betas from 9.0 to 12.0 in steps of 0.1. Each candidate is scored on the lobes next to the stop edge, then the winner is checked across the whole stop band. A half-band response at f and at its Nyquist minus f sums to 1, so 100 dB down in the stop band also gives passband flatness within 0.0001 dB. I considered a small table of per-rate designs, but arbitrary rates (64 kHz, 32 kHz) would still need a rule. The search costs about a millisecond, which is fine as long as it stays off the audio path.

The cap stays at 38 pairs, renamed `kFirstHalfbandMaxPairs`. `HalfbandFilter::kMaxPairs`, the pool's line sizes in `OversampleLines`, and `OversampleMaxLatency` all size for that worst case, so a new rate never changes the pool or the maximum latency. Rates below 44.1 kHz clamp to 44.1 kHz's design. Their band shrinks with the rate, so the design is 44.1 kHz's scaled, and its pair count must not grow past the cap. The `splat` array doesn't appear to be needed in the filter (only the design routine fills it), so I'll drop it. That keeps `HalfbandFilter` small enough to copy by value into each `Oversampler`. The per-stage `filter` pointer in `Lines` becomes a `Filter(s)` accessor that returns the owned `first` for stage 0 and `WideHalfband()` otherwise.

The delay functions gain a `firstPairs` argument, and a rate overload of `OversampleLatencyFrames` designs the filter and reports the result. `Oversampler::Setup` gets a rate overload plus a `(stages, firstStage)` form. The second form lets the caller design once and hand the same filter to both channels.

In the plugin, `ZerubHQ::Prepare` can no longer return early when the stage count is unchanged, because 44.1 and 48 kHz share a stage count but not a first stage. It must design and set up both channels on every rate change. Zerub should prepare HQ in `SetSampleRate` whatever the current quality, so a later switch to HQ, possibly on the audio path, finds the filters ready. `SetQuality` should also prepare, since LV2 sets the quality in run(). The prepare is a no-op when the rate hasn't changed, and the latency then comes from `hq.LatencyFrames()`.

Tests should run the flatness and stop-band cascade check at 44.1, 48, 88.2, 96, 64 and 32 kHz, each with its own design. Below 44.1 kHz the band becomes 20 kHz scaled by rate/44100. They should also pin the savings. 44.1 kHz must stay within the cap, and 48 kHz should need at most two thirds of 44.1 kHz's pairs. 96 kHz should need under half of 48 kHz's, 32 kHz should match 44.1 kHz, and the latency at 48 kHz should be lower than at 44.1 kHz.